The VariantToValue test that builds a two-by-two-plus table declares six separate index arrays, named a through f, and calls PutElement once per element. One of them, f, is never used and is only kept quiet with a void cast. The test should be shorter and easier to scan: each index set next to its value, and nothing left unused. What the test checks must not change.

Today ArraysOfOneAndTwoDimensions declares six const int32_t[2] arrays, a through f, and makes five PutElement calls, one per element. The sixth array, f = {2, 1}, names the cell that is meant to stay empty. It is never used, so the test keeps it with (void)f to silence the warning. The intent is already stated by the comment "(2, 1) stays empty", so the spare variable adds nothing. Since the other test files are being tidied along the same lines, this is a good time to make this one table-driven too.

My plan is a single const array of std::pair, each holding a std::array<int32_t, 2> index and a CVariant value, walked with a structured-binding loop. That puts each index beside its value, drops f and the void cast, and needs #include <array>. One thing needs checking: PutElement must accept a std::array. It already takes raw arrays, and the column case passes a std::span, so it probably takes a span of int32_t and the conversion should work. I should confirm this against its signature. The values and the expected text "{1, \"x\", 1; #VALUE!, \"1900-01-01\", #VALUE!}" stay the same. The test should keep pinning down that the unset (2, 1) element is shown as #VALUE!, so that cell must stay out of the list.